The listen-and-map work in main is started on a plain detached std::thread. That thread inherits the caller's processor affinity, so it competes with the store warm-up and settings read that the caller goes on with. It should start away from the caller's processor, as the start thread already does. If no thread can be had, it should still fall back to running after the read on the current thread.

Today main wraps a detached std::thread in a try block. On std::system_error it stores listenAndMap in `later` so the work runs on this thread after the read. The new thread begins on whatever processors the calling thread is bound to. That is the very thread that goes on to warmHere the store, so the two probably contend for the same core early on. The starter module already knows how to begin a thread away from the caller's processor for the start thread. I'd rather reuse that than re-implement affinity handling in main. So I'm giving the starter a startAway call that takes ownership of the work and detaches a thread. It returns false when no thread could be started.

main then keeps its fallback: if startAway returns false, `later` gets listenAndMap. The system_error and thread includes become unnecessary. In startAway, ownership of the heap-held function must pass to the thread only once detached succeeds. Otherwise it leaks or is freed twice. Null work should return false. The test should check that the work runs on a different thread, that it has the process's processors once running, and that startAway(nullptr) is false.